Printing from the command line gives its messages only in the built-in Japanese strings. The terminal error output and the message boxes are never translated, and there is no way to choose the interface language for a print run. The rest of the application is becoming localisable. The shell print path should honour a `--lang` choice and show its messages in that language, so that users who do not read Japanese can understand print errors.

Today RunShellPrint parses only --print and --print-to before it picks a UI port. With a display it uses CQtUiPort, and without one it uses the terminal's CStderrUiPort. CStderrUiPort::MessageBox writes the raw core text after the "tesvan: " prefix, and no language is ever set up in this entry point. The other ports are moving to run messages through TrCore, which probably maps a core string to the active language, and the batch entry point is gaining a --lang option. The print entry point should match that: accept a LANG value, install the language, and translate in the stderr port the same way CQtUiPort::MessageBox now does.

I'll declare lang next to print and print-to and register it with the others. Then I call InstallLanguage(ChooseLanguage(parser.value(lang), true)) once the argument check has passed and before either port is set. That way the message boxes and the stderr output both see the chosen language. An empty --lang still goes through ChooseLanguage. I think the second argument is a fallback-to-system switch, but I need to check its meaning in Language.h. A test should check that a print failure under --lang gives the translated stderr text, and that leaving out --lang keeps the default behaviour.